The hot path of each browser exchange does more work than it needs to. Header-name and Connection-token checks go through general string helpers that build temporary strings. Every small-block allocation writes to the per-thread reaper even when it is already registered. Each exchange connects and disconnects a slot on the request parser's begin signal. I want these kept cheap, without changing what the checks accept or how thread-end cleanup behaves.

This file already has a plain ASCII case-insensitive compare, iequals_ascii, which matches a span against an upper-case literal. It sits in an anonymous namespace, so the connection code cannot reach it and uses boost::algorithm iequals, trim_copy and icontains instead. trim_copy works on a substr, so every Connection token costs temporary strings. I will move iequals_ascii out of the anonymous namespace and declare it in the header. Header names are ASCII, so the connection code can then compare in place and trim by index. That keeps the "close" and "keep-alive" checks ASCII-only and case-ignoring. Its semantics stay unchanged: the whole span must match and the literal must end exactly at len.

In small_take, every call for a small block assigns t_reaper.armed = true, and that write is what registers the reaper for the thread. t_reaper is probably a thread_local with a destructor, so each touch likely goes through its lazy-init path. I will add an armed flag to small_lists. t_small is trivially destructible, so checking it is cheap. The reaper is then touched only the first time a thread takes a small block. The existing gone flag keeps its meaning. Oversize and zero-size requests still skip both and go straight to operator new.

For the parsers, reset_base will stop clearing sig_begin. The parser pair will connect one permanent slot that forwards to a stored function. A transaction clears that function on destruction only if it still owns it, because the next exchange may already have taken it over. Tests should cover Connection values with mixed case, surrounding whitespace, empty tokens and "keep-alive" embedded in a longer value. They should also check that a destroyed old transaction does not silence the begin hook of its successor.